The simulator's entry points and helpers use a naming style that differs from the rest of the codebase: PascalCase free functions, k-prefixed constants and trailing-underscore members. They should follow the project convention of camelCase functions, plain constant names and m_ members, so that code reads consistently and callers need not guess which style applies.

The ondrix-sim main parses its arguments with tarvik::sim::ParseSimOptions, prints tarvik::sim::SimUsage on error with exit code 2 or on --help with exit code 0, and otherwise returns tarvik::sim::RunSimulator. Those names, along with internal helpers such as DefaultPortsDir, ParseCom, SetFlag, IsValueOption and SetValue, are PascalCase. Elsewhere the code mostly uses camelCase, for example wayToDevice, nearestExisting and rewatch. The cause is just drift in style. I am renaming the functions rather than adding wrappers, because aliases would keep both styles around.

Main has to switch to parseSimOptions, simUsage and runSimulator, and the header has to declare those names. Every other caller needs updating in the same change or the build fails to compile. That includes ParseNumber→parseNumber and ResolvePortName→resolvePortName, whose other uses still need checking. Nothing changes in behaviour: the exit codes and message text stay as they are. No new test is needed, though the existing ones must still compile against the new names and pass.